On Windows, stopping the updater from its console does not work properly. If a technician presses Ctrl+C or closes the console window during an upload, the upload may not stop, or the process may be cut off with no outcome line and no meaningful exit status. This is worse when the calling script sends both output streams to files. Ctrl+C and closing the console should end the run cleanly and report a real status, as SIGINT, SIGTERM and SIGHUP already do elsewhere. The error printed when these quit requests cannot be heard should also name the ones that apply on Windows.

Right now `initialise` builds `QuitSignals` with one callback, `quitOnSignal`, which only asks the application to quit. If setup fails, the message always names SIGINT, SIGTERM and SIGHUP, even on Windows. In `shutdown`, `quitSignals.reset()` runs straight after `LostDisplayExit::uninstall()`, before the main window's run is handled. On Windows the console's closing, and probably the end of the session, ends the process soon after the handler returns. A quit that is only requested may never get to end the run, so no outcome line is written and the exit status is wrong. For that case `QuitSignals` needs a second callback that ends the run on the spot and returns its status. That status is `mainWindow->getContent().getRun().end()` when there is a window, otherwise `ExitStatus::success`. I still need to check that `end()` can safely be called from the handler's thread and more than once.

Moving the reset is also part of the fix. Handlers have to stay installed until the run has ended in `shutdown`, or a close during shutdown would end the process under it. The message should name Ctrl+C and the console's closing on Windows. `WinMain` must attach to the parent console even when both streams are redirected, because only a process on a console hears Ctrl+C. It also has to block Ctrl+C early. The POSIX test now passes a stub status callback. A test should pin down that the status callback's result becomes the exit status.